The File menu gives no way to open the bundled example programs. Users have to find the example files on disk by themselves. Wanted: an examples submenu under File, placed right after Open and before the separator above Save. Choosing an entry opens that example ready to run.

The test file checks each menu's items and their order against a table. Square brackets mark submenus and dashes mark separators. Today mnuFile lists mnuBtnNew, mnuBtnOpen, a separator, then the save items. The menu table is getting a Submenu entry "mnuExamples" under mnuFile, placed between mnuBtnOpen and that separator. The form then fills the submenu with the example programs it finds. The expected string for mnuFile has to gain "[mnuExamples]" at exactly that spot, or MenusHoldTheirItemsInOrderWithRules fails. The test should pin down the position: inside the New/Open group, before the first rule, and shown as a submenu, not a plain item.

I leave the submenu's own items out of this table. They depend on which example files exist on disk, so a fixed string cannot describe them. Opening an example and changing the register setup is form behaviour and probably needs its own test elsewhere.